On the microphone broadcast pages, a prompt or end tone name that can never play is stored as-is and used when broadcasting. Such a name might point to a missing file or to a file with no sound. That name should be refused with a message, and the previously stored tone should be kept and played instead. The schedules already check their sound files this way.

Today MicrophoneSheet::StoreSettings copies PromptMusic and EndMusic straight from the edits and writes them with WriteDirectBroadcast. PressMicrophone likewise hands the typed text to the broadcast. Nothing checks the names, so a typo or a non-wave file becomes the stored tone. The schedules already refuse such files through FailedSoundFileCheck in SaveChecks. I want the same rule here, so I'll add a static MicrophoneBroadcast::KeepPlayableTones. It checks each tone, puts the stored name back for any that fails, and returns the first refusal line. An empty name means no tone and probably passes the check. Keeping this in the page logic rather than the Qt sheet keeps it testable without widgets.

The sheet calls the helper before writing, so the other settings are still stored. It shows the refusal only when a tone was actually edited, which is why StoreSettings gets a flag. Volume or radio changes stay silent. The edit keeps the typed text so it can be mended. PressMicrophone runs the same helper so the played tones match what may be stored. Tests should pin the missing-file and not-a-wave cases, the refusal text in both languages, that other fields are untouched, and that only one box appears.